Distant static objects such as posts or signs sometimes become "person" tracks. The detector finds them again and again in the same spot at a low score. Because every detection adds to a track's confidence, those weak hits eventually push the track past the plug-in's person threshold.

I want small things that never move to become persons only after at least one confident detection. People who walk, or who are close enough to be seen clearly, should still gain confidence with each detection, and ideally reach the threshold sooner than they do now. The threshold for small still objects should be configurable.

Today, StreamTracker turns each detection into evidence with `Evidence(score)`: kPersonEvidence scaled by the score over personScorePercent, capped at that value. StartTrack sets confidence to this evidence. Update folds it in as a noisy-or, `1 - (1 - c)(1 - e)`. Repetition alone therefore drives confidence towards 1. A sign that scores 0.4 in every frame ends up as confident as a person. What is missing is any notion of whether the evidence is independent. Repeated weak hits on an unchanging, coarsely seen box are essentially one observation repeated.

I will replace `Evidence` with a `Gain(track, detection)` that updates the track directly, because it needs both the box and the track's state. Each track remembers `first`, the box where it was first found, and a sticky `moved` flag. Update sets `moved` once the centre has travelled more than kMinMove times the larger of the first height and the current height. The test compares against `first`, not the last box, so slow walkers still count once their drift adds up. A detection counts as small when its height is under kSmallShare of m_height. For a small, unmoved track, confidence becomes the maximum of its current value and kPersonEvidence times score over stillPersonScorePercent, clamped. The evidence it adds never exceeds kPersonEvidence, and the result never drops below what the track already had. Large or moved tracks keep the noisy-or.

I considered simply raising personScorePercent for everything, but that would slow down real people too. Instead I can lower the default for moving or well-seen people, from 40 to 28. A separate stillPersonScorePercent, default 45, needs a field in EngineConfig, a key read in ReadEngineConfig, and a declaration change in the header.

Smallness is judged per detection, so a track can switch regimes if it grows or shrinks. The header comment on kMinMove also mentions a change in height, but the test I am writing only measures how far the centre has moved, so the two need to agree.

The tracking fixture should pin its score percents, so the tests do not depend on defaults. One test should check that a small box at score 0.4 stays at exactly 0.65 × 0.4 / 0.45 over ten frames. A single 0.5 detection should then lift it to 0.65. A small box drifting 5 px per frame should stay under 0.6 before it has moved and then climb past 0.9.